When the border walk for a QR symbol starts outside the symbol, on darker ground such as a textured page, it can take the rise onto the quiet zone for a turn to dark. The outline it finds is then wrong. The symbol's read fails even though a walk from that side should find the edge. The walk needs to treat that rise as the quiet zone's light level, not as a transition, so that outlines walked from outside come out right.

In defineBorderImage the walk keeps a low and high level and a dark flag. Once the gap between the levels exceeds the threshold, a pixel at or above low while light counts as a turn to dark, and a pixel at or below high while dark counts as a turn to light. Turns are applied by masked selections, not by branches, because noise makes branches mispredict. A walk that begins outside the symbol on darker ground has a low level taken from that ground, so reaching the brighter quiet zone fires toDark wrongly. It also sets high to that dark ground and counts a transition. The caller now sets walksStartOutside around a second runBorder, so I copy it into a local, startsOutside, and handle the case inside the loop.

When the walk starts outside and q sits above the midpoint of low and high, I treat it as a rise. A rise blocks toDark and becomes a rebase: while light and wide, low takes the high level, which becomes the quiet zone's light base. That is neither a turn nor a transition. I keep it branch-free with the same pick helper. The rise and fall keys must reset on a rebase as they do on a turn, so keptChange keys off turn or rebase. Walks that do not start outside must behave exactly as before, since rose is false for them. A test should walk from darker ground outside a symbol and check that the outline lands on the real edge.